The shader module validates UTF-8 with its own hand-rolled decoder, while the WGSL lexer decodes UTF-8 as well. Two copies of the same rules can drift and accept or reject different inputs. Shader source validation should use one shared, well-tested decoding routine, so both places agree on what counts as valid UTF-8.

Right now valid_utf8 decodes inline. It takes the sequence length from the lead byte's high bits (1 to 4 bytes, 0 for an invalid lead) and rejects a sequence that runs past the end. It checks each continuation byte for the 10xxxxxx pattern and builds the code point. It then rejects overlong forms, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. This is the same logic the lexer needs for identifiers, so I want one definition. I'll include gpu/wgsl_lexer.h and rewrite the loop to advance by decode_utf8(s, i).length, returning false when the length is 0.

That only works if decode_utf8 reports length 0 for every case the old code rejected: bad lead byte, truncation, bad continuation, overlong encodings, out-of-range values and surrogates. I still need to check the lexer's implementation for that, especially the overlong and surrogate checks, which are easy to leave out. Tests should cover each rejection class, plus valid 2-, 3- and 4-byte characters and an empty string, which should return true.